Every database migration module in the authentication package sets up its class the same way. Each one imports `DbMigration` from the base_migration module, then sets the base, the docstring, `version` and `description` by hand. The copies can drift apart, and each new migration adds more of the same code. The class shape should be defined once and shared by all migration modules, including the add-column migrations.

Right now the V3 module does what V1, V2, V4 and `add_column_migration` also do. It calls `m.from_import` for `DbMigration`, and then chains `base`, `doc` and two `attr` calls onto `m.cls` for the int `version` and the str `description`. Only the name, docstring, version number and description text change from module to module. The module still has to bind `DbMigration` itself, because the class statement it generates refers to that name. So the import can't simply be dropped. It has to move into the shared code along with the class setup.

I'll add one helper next to `add_column_unless_present`, declared in the shared header. It takes the module, name, doc, version and description, does the import and the four calls, and returns the `Class` so each module can keep chaining `.method(...)` and `.build()`. A base-class-only helper would leave the attrs repeated, so I won't do that. Then V1 through V4 and `add_column_migration` switch to the helper. A test should check that each generated class still subclasses `DbMigration` and has the same doc, version and description.